Messages sent through the mailer carry no Message-ID header, and large providers refuse mail without one, so merged mailings can bounce or vanish. Every outgoing message should carry a Message-ID that no other message shares, not even one sent by another run of the program at the same moment. Where the sender's address allows, the ID should carry the sender's domain. Callers also need a way to parse a server name when the server's default port is not 25.

Today ComposeData writes Date, From, Subject, Reply-To and To, and then the MIME headers when any text is non-ASCII, but no Message-ID. I want a helper in this header that builds one as "<unique@domain>". For the domain I take the part after the last '@' in the address that ExtractAddress pulls from From, and only if it is plain dot-separated letters, digits and hyphens. Otherwise I fall back to mergix.invalid, the name already used for HELO. The unique part joins the time in milliseconds, a random 64-bit value drawn once per process and an atomic counter. Time alone would collide within one process, and the counter alone would collide across processes. Base64 is already defined in the implementation but hidden in its anonymous namespace, so I move it out and declare it here as well. The composer gets a static overload that takes the Message-ID as a parameter, so tests can pass a fixed ID.

ParseServerName hard-codes 25 as the port when none is given. I add a default-port parameter that defaults to "25", so existing callers keep working unchanged. Tests should pin down several things: the header order, with Message-ID after To and before X-Mailer. The fallback domain for an empty address, for a domain with odd characters, and for one with leading, trailing or doubled dots. Two consecutive IDs that differ. And a default port that is honored when none is given.